When a diagram image is saved, the messages that name files (saved, already exists, could not write, invalid file) do not spell paths the way the file system does. A folder or file name in Cyrillic, Japanese, emoji or accented Latin shows up mangled or lossy in the dialog, which leaves the player unsure what was written where. Every one of these messages should show each path whole and exactly as it exists on disk, in any script. The "Saved" summary should keep its current layout: the chosen file and its 300 dpi copy separated by a comma, then "and" the companion, then any files not written.

Today SaveDiagramImage builds every message as a std::string by gluing literals to fsName(path) and hands the result to dialogs::msgBox. That affects the invalid-file message (raised both when the filter index maps to no image type and when the target is a directory), the "already exists" question, the two "Could not write" messages and the final "Saved:" summary with its "Not saved (could not write)" lines. An existing test checks that accented Latin names come through as Latin-1 bytes with no stray \xC3. That points to fsName giving a narrow, Latin-1-style spelling, suitable for a log but unable to carry Cyrillic, CJK or emoji. So the dialog text loses any character outside that range, and the fault lies in the string type the message passes through rather than in the paths.

The fix is to keep the message in a QString from start to finish. I build it from QStringLiteral pieces plus shownPath(path), and show it with dialogs::msgBoxText, which takes a QString. That way the file system's spelling reaches the widget without going through a narrow encoding. I could instead make fsName return UTF-8, but fsName also feeds log lines (the reverse-lookup save still logs fsName(*chosen)) and probably other callers that expect its current form. Keeping two spellings, one for the player and one for the log, is the cleaner split. The same split is being applied in the reverse-search list save and the settings store, so this file follows that pattern.

The "Saved:" summary needs rewriting, not just re-typing. The old code collected pieces into a vector<string> and decided where commas go by searching each piece for "and ". Any file whose name happens to contain "and " would break that. I replace it with a small lambda, written(p), that checks membership in outcome.written, plus a `listed` flag. For the chosen file and the copy, each written one is appended with ", " before it if something is already listed, then "\r\n     " and the shown path. The companion is appended as "\r\n     and " plus companion + type->extension converted with toQ, since it is a bare name and not a path. Failed files are still appended afterwards, one per line. The resulting text should be identical to the old layout for ordinary names.

Edge cases: if only the copy is written, no leading comma appears, and the flag handles that. If the companion's place is taken by a folder, the companion goes into outcome.failed and shows as "Not saved (could not write): " with its full path, while the "and" line is left out. The icon choice, Exclamation when anything failed and OkOnly otherwise, stays as it was. The "already exists" check still uses YesNo + Exclamation with the "Save Diagram" title.

The literal "Invaild" spelling in the text is kept as is. Tests compare the exact strings, so changing it here would be a separate decision.

The test should cover names in several scripts: a Cyrillic folder, a Japanese folder with an emoji in the file name, and accented Latin. For each, it should pin down the exact text of the first "Saved" message. On a second save into a folder where the companion's place is a directory, it should check both the replace question and the partial-save message. It should also check the invalid-file message when the target is a directory, and the "Could not write" message when the parent path is a plain file. Each comparison should be against shownPath of the expected path, so the whole path, in whatever script, is what gets checked.